A few statements in the ABC field reader run past the project's line width: the Notice calls in the tempo and unit-length checks, and the mismatch condition in the metre check. This makes the file hard to read side by side and fail a formatting check. They should be rewrapped to fit the width. Behaviour must not change: the notices users see must keep exactly the same wording, and the metre check must keep the same logic.

Three statements are too long. In ReadTempo, the Notice for a tempo below 1 puts the column, the whole "The tempo Q:" message and "ignored" on one line. In ReadUnitLength, the Notice for an unsupported L: value does the same before its "kept 1/…" argument. In ReadMeter, the if condition compares text::Atoi of both halves of the value against parsed.beats and parsed.unit on one line. None of them is wrong. They are only wider than the limit. I will wrap them the way the formatter would. For the tempo notice, "ignored" moves onto its own continuation line. For the unit-length notice, the message moves onto its own line aligned under kValueColumn. For the metre condition, I break after the || so the two comparisons sit one above the other inside the parentheses.

I am not rewording the messages or pulling them into local variables. That would shorten the lines but could drift the text users see, and it mixes a real edit into what should be a formatting-only pass. The concatenations of text::Excerpt, std::to_string and the literals must stay the same, and so must the unchanged metre notice below the condition. Other reader sources probably need the same wrapping, and short one-line function bodies probably need expanding, for the format check to pass. I still need to look at those. The existing tests on these notices and the metre warning should pass unchanged. A format check run over the file should then report nothing.